Binding a text parameter to a Firebird statement encodes the whole string to UTF-8 twice. The first encoding sizes the parameter and the second writes it, and each allocates a temporary byte array that is thrown away. On bulk inserts and lookups with many text values this is wasted work and memory churn. Text parameters should be sized and written without those temporary copies. Everything else must stay as it is: byte-exact lengths, the "too long for a parameter" error, octet handling for byte arrays, and the server's truncation error for over-long values.

Today `wireTypeFor` sizes a VARYING parameter by calling `value.toString().toUtf8().size()`. That builds a QString copy and a full UTF-8 QByteArray only to read its length. `write` then builds the same byte array again with `toString().toUtf8()` and copies it into the message buffer. Both steps allocate, once per value and once per execution.

When the QVariant already holds a QString, I can avoid both allocations. I read the string in place through `constData()` after checking that the metatype is QString. I count its UTF-8 bytes by walking the UTF-16 units: 1 byte below 0x80, 2 below 0x800, 4 for a valid surrogate pair, and 3 for everything else. For writing, a stateless `QStringEncoder` appends straight into the buffer after the 2-byte length prefix, and the length comes from the returned end pointer. This keeps the byte length exact, which matters because Firebird's VARYING length is in bytes, not characters.

The subtle case is a lone surrogate. The encoder writes a replacement character for it, which takes 3 bytes, so the count must give it 3 and not 4 or 2. Otherwise the sizing and the write would disagree. I write directly only when the counted size is no more than `f.length`. Otherwise, or when the field is octets or the variant is not a QString (a number bound to a text column, say), I fall back to the old conversion path with its truncation to `f.length`. That guard keeps the write inside the buffer. I prefer recounting in `write` over threading the size through from `wireTypeFor`, because the two are called separately and the count costs no allocation.

The test should prepare a statement once and reuse it through changing value types. It needs a text that has fewer characters than an earlier, longer one but more bytes. Fourteen '€' take 42 bytes against a 40-character ASCII row, so a character-based size would undersize the buffer. The row must read back intact. The existing check that 41 characters into the 40-wide column raises the server's truncation error should still pass, with its key shifted to make room.